The benchmark program times the piece operations against OpenCV and times one drag move, but it does not cover a Resize dragged far past the picture's edges. That case can grow a piece well beyond the picture, and it has to stay cheap: only what lands on the picture should cost anything, both while the mouse moves and at the release. The benchmarks should measure such a resize, one move and its release, so that a slow or memory-hungry path here shows up in the numbers.

Today the benchmark program covers the operations beside their OpenCV counterparts and a drag move in BM_DragMove, which reports clone, resize and rotate move times and is checked against a 16 ms frame. A resize in that benchmark stays small. Elsewhere the resize is being changed to work out only the part of the scaled piece that lands in the destination rectangle, and to report failure, so that a piece scaled far beyond the picture does not pay for the whole scaled image. Nothing here measures that path.

I add BM_ResizePastTheEdges next to BM_DragMove and shape it the same way: one benchmark iteration, kRounds rounds inside it, each round starting from s.Reset(). Each round sets the mover operation to mvResize, presses at the centre kCX, kCY, and then drags kGrow = 2000 pixels right and down. The header comment says this grows the piece from 1000 x 1000 to 5000 x 5000 before cutting it to the picture, and I keep that claim there. I time the MoverMouseMove and the MoverMouseUp separately because the move probably uses nearest and the release cubic, so their costs differ. Best of the rounds goes into the counters move_ms and release_ms. I leave the press out of both timings, since it only prepares the piece.

I also extend the file's top comment to mention this case. A test for correctness belongs in the mover tests, not here. There, the corner of the whole scaled piece, cut to the picture, should match cv::resize both during the drag and after the release, including past 65536 pixels. The peak memory of a far drag should also stay bounded.